The preview-image tests include a check that builds the protein finder dialog and counts its child labels that hold a picture. It depends on how the dialog lays out its widgets, so harmless layout or icon changes can break it. The suite should cover only the real preview behaviour.

Today the DialogShowsThePreviewOnlyWhenGiven test constructs one ProteinFinder without a preview and one with previewImage(Image(2, 2, 3)). It walks findChildren<QLabel*>() and counts the labels whose pixmap is not null, expecting 0 and 1. That ties the test to the dialog's internal widget tree. If another label ever gets an icon, or the preview moves to a different widget type, the count changes while the feature still works. The tests above it already pin the part that matters: regionPreview ignores alpha, cuts the region box, and returns a null image for a selection outside the picture.

I could tag the preview label with an objectName and look it up by name. That would add a hook to production code only for the test, so I am dropping this test instead. With it gone, QLabel is no longer used in this file, so its include goes too. QLineEdit, QListWidget and QPushButton stay, because other tests here probably still build widgets. The remaining regionPreview tests must keep passing unchanged.